When a second gateway with the same name starts, it is refused. If its connection then breaks, for example on a loaded machine, the broker publishes its last will. That sets the shared retained status to "offline" even though the first gateway is still running. The running gateway should notice such a stray will and put its status back to "online" promptly, so watchers don't see a live gateway reported as down.

Today nameChecked() unsubscribes from m_base + "/status" once the name check passes, along with m_checkTopic. After that the live gateway never hears about its own status topic again. A last will left behind by a refused instance with the same name therefore stays retained as "offline" indefinitely. Rather than trying to stop the refused instance from leaving a will, I keep the status subscription and react in onMessage. The reaction belongs after the m_connected check and before FateOfCommand, so the status message is never treated as a command. Any payload other than "online" gets a warning in the log and a retained "online" republished on the same topic.

The edge case is our own shutdown. stop() may publish "offline" itself, or the broker may echo it back, and answering that with "online" would undo a deliberate stop. So stop() sets a new atomic m_stopping first, and the handler ignores the topic while it is set. It has to be atomic because onMessage runs on the network thread. Our own "online" echoing back is harmless. The test for the refused-duplicate case should no longer demand that "offline" never appears. It should wait, with a timeout, until the retained status is "online" again.